The signalling editors' CT2 pages quietly change what the user typed and give no sign of it. On the Encode page, a tone cell in the grid gets rewritten on commit. On the Decode page, a tone field gets rewritten when the user leaves it. In both cases the corrected value just appears, with no word about why. Other editors, such as the channel edit dialog and the DTMF self-ID field, now tell the user when they correct an entry. The CT2 tone fields should do the same. A user whose typed tone was altered should see a short note explaining the correction, through the same channel the rest of the editor uses.

Today `CT2EncodePage::commitCell` sends both the name column and the tone columns through `showRow`. Name cells go through `commitNameCell`; every other column goes through `commitToneCell`. Both return only a corrected row, so nothing is left to report. On the Decode page, `editingFinished` on each tone edit calls `checkTone`. That runs `checkedDecodeToneText` and sets the text if it changed, again with nothing left over to tell the user. The pages also have no way to reach whatever displays a correction. The channel dialog and the DTMF view call `showCorrection` on their host, but these pages are built from a bare parent widget.

First, I give both page constructors a `forms::EditorHost&` and keep it as `m_host`. Every place that builds these pages then has to pass the host in, and I need to find and update those call sites. Next, the tone commit has to return its note along with the row. I have `commitToneCell` return a `ToneCellCommit` that carries `row` and `note`. `commitCell` then splits in two. A name cell still only shows its row and returns early. A tone cell shows the row and then hands the note to `m_host.showCorrection`. I am keeping names out of this for now, since only tones are asked for.

For Decode I keep `checkTone` as it is and add a separate `leaveTone` for the user leaving a field. `checkTone` probably also runs when the page applies rules itself, such as after a load or a format change. A message there would be about something the user did not type, so I wire only `editingFinished` to `leaveTone`. `leaveTone` uses `checkTypedDecodeTone(tone, text)`, which takes the tone index and returns `text` plus `note`. Its text result must match what `checkTone` would produce, so that the two paths never disagree. Like the other editors, I call `showCorrection` even when nothing changed, on the assumption that an uncorrected note clears or hides the message. I should confirm that is how `showCorrection` behaves.

Tests should cover several cases. A tone cell typed out of range on Encode should update the row and pass a corrected note to the host. A valid tone should pass an uncorrected note. A name edit should not touch the host at all. On Decode, leaving a field with a bad tone should rewrite it and report the correction. A format change or a load that runs `checkTone` should not call `showCorrection`. Finally, the text after `leaveTone` should equal the text after `checkTone` for the same input.